When page layout decides whether a ruled cell's rows may be joined, it counts one character for most codes. Some codes are written into the cell as several characters, such as "≤" as "<=" or "⑴" as "(1)". A join that looks like 255 characters can therefore exceed the limit and get cut. The layout count must never be lower than what the cell actually receives.

Today `cellChars` counts a word's characters as one per code. It counts three only for the ligatures U+FB00 to U+FB06 and for codes 11, 12 and 14. The cell text writer spells more codes than that as several characters, for example "≤" as "<=" and compatibility forms such as "⑴" as "(1)". So the layout undercounts, and rows whose joined text runs past 255 characters are let through and then cut. I'll move the per-code count into a `cellTextChars` function. It keeps the existing special cases, counts one for every other code whose bits 8 to 15 are clear, counts two for U+2264 and U+2265, and otherwise takes the length of the code's NFKC decomposition, with a floor of one. Growing the hand-written list would miss most decompositions. The decomposition length is probably a bound that follows the writer's spelling.

To pin this down, `longRows` gains a parameter for the last row's character, with a default of 'x' so the existing 255 and 256 cases keep their meaning. The new cases use 31 codes of U+2264 and of U+2474. That is 255 codes, but the text written is longer, and each case must come out like the 256-character case. I'll also add an exhaustive check over every code point, asserting the layout count is never below what `appendCellChar` writes.